A measured recording round trip is stored with the device configuration and used to shift recordings back. Once the user picks other devices, another driver or another sample rate in the device dialog, the old measurement no longer applies. It should be forgotten rather than misalign new recordings.

Right now Apply in the device dialog sets the host API, writes the new sample rate and the input and output names into the DeviceConfiguration, refreshes the latency, and reopens the device. It never touches measuredLatencyFrames. A round trip measured on one device pair or rate therefore carries over to a setup it was never measured on. Recording is moved back by that number ahead of anything the new stream reports. I copy the configuration before I change it and then compare the sample rate and both device names against the copy. I compare the host API type with d.saved.driverType, because Audio_SetHostApi has already run by the time I can look. Any difference sets the measurement to -1, meaning never measured, so the reported or requested latency takes over. The names are fixed char arrays, so I compare them with strcmp, which needs <cstring>.

Pressing OK with the same driver, devices and rate must keep the measurement. A test should pin down three cases. OK with unchanged settings keeps a stored 700. OK with a different input gives -1. OK with a different rate also gives -1, and that case needs the loop-conversion answer to be supplied.